On some shares, such as ones that map the user to a different owner and check permissions against what they display, claiming the hidden staging folder fails badly. The folder gets made, but it shows as belonging to someone else, and opening it is refused. Today this counts as "not ours", the extraction fails with a misleading message, and the empty folder is left behind in the user's destination. What we want is for that case to be recognised for what it is: a file system that gives the user no private folder there. The made folder should be removed, and the user should get a clear error saying why nothing was extracted.

Right now claimPrivateFolder makes the folder and then opens it by name with O_DIRECTORY and O_NOFOLLOW. If that open fails with ENOTDIR, ELOOP, ENOENT or EACCES, it returns Claim::NotOurs. That reading fits a swapped-in link or file, or a folder someone else put there. It does not fit a share that maps our euid to another owner and then refuses to let us open the folder we just made. In that case the folder is probably ours, and we leave it behind as an unremovable-looking stray while telling the user something misleading.

So when the open fails with EACCES, I want to check before falling back to NotOurs. First I hold whatever has the name with O_PATH, which needs no read permission, and fstat it. If its owner is our euid, then this is not the mapping case and I keep the old path. Otherwise I need the owner that this file system shows for items we create. ownerOfNewItems may already know it from an unnamed file. If it doesn't, I make a throwaway empty file beside the folder, named name plus ".owner" and created with O_EXCL, read its owner through fstat, and unlink it. The header already permits an empty file where the file system needs one, so this fits. If that owner matches the folder's owner, the folder is the one we made, so I return the new NotPrivate code with EACCES. errno has to be restored to the open's value on every false return so the existing classification still sees it.

Removal has to stay narrow. I remove the folder with AT_REMOVEDIR only if fstatat on the name still gives the same dev and inode as the held descriptor. That matches the "by its name only while that holds it" rule used elsewhere. An rmdir of a non-empty folder just fails, which is fine.

The header documents NotPrivate, and the staging code in ExtractionJob gets a case for it with a user-facing message. A test should cover a folder made under a foreign-looking owner that can't be opened: it should give NotPrivate and leave the folder gone. A folder genuinely belonging to another user should still give NotOurs and stay in place.